The "option" button on the form designer's edit toolbar does nothing useful today. It should open the settings dialog for the designer's pages. When the dialog closes, the window should reflect any changed panel-wide options: canvas size and scroll ranges, grid on the shown canvas, layout and caption.

Today the toolbar click handler in BuildToolbars handles the lock key itself. Every other key goes through the m_editHandlers map, with a fallback branch after it. Nothing handles "option", so the button does not reach a settings dialog. I'll add an explicit branch for that key, in the same style as the lock branch, and call a private ShowSettingDialog. That method builds an frmSetting, hands it m_objPages and calls ShowSetting. Since the dialog changes options shared across the panel, I then need to refresh the window afterwards.

I'm putting that refresh into a public ApplyPanelOptionsToWindow rather than inlining it. The header comment I'm writing for it expects other callers, such as a step that puts the options back. The refresh runs ApplyCanvasSize, then RefreshCanvas on ShownCanvas() only when one is shown, then LayoutWindow and RefreshCaption. I don't know yet whether ShowSetting reports cancel. Refreshing unconditionally is cheap and avoids having to track that.

While here I'm also fixing how the grid in RenderBackground is drawn. The grid pen takes COLOR_INACTIVEBORDER, and desktop palettes often make that the page's own colour, so a grid that is switched on can't be seen. When the summed RGB difference between line and background is under 24, I shift the line: darker(125) on a light background (lightness above 128), otherwise lighter(160).

A test should check three things. Clicking "option" opens the dialog. After it closes, the canvas size and caption are applied. The grid colour differs visibly when the palette colour matches m_colBack.